Matching the text "Mexico" against the gazetteer returns the state of México as a candidate alongside the country, because a region keeps its candidacy whenever a part names a country. A region that shares its own country's name should count as that country, so "Mexico" resolves to the country alone. "Atlanta, Georgia" and "Tbilisi, Georgia" must still work, and so must "Toluca, Mexico".

Right now drop_towns_named_like_countries collects the country codes a part names. Unless the later parts point only to other countries, it erases every place in that part whose level ranks above "region". Regions are left alone on purpose, so that "Atlanta, Georgia" can use the US state of Georgia as the place Atlanta lies in. That rule doesn't look at which country the region belongs to. For "Mexico" the admin1 region México under MX survives next to country:MX, and the text matches two candidates. What separates the cases is whether the region's country_code is one of the named countries. Georgia the state is in US, while the named country is GE, so it should stay. México is in MX, the named country itself, so it should be dropped. I'll add a second condition to the erase predicate: level is "region" and named contains its country_code. I'll also turn the guard into an early continue, and rewrite the function comment to state the new rule.

In the test I'll extend the existing Georgia case into one that checks region names against both kinds of country. I'll add MX, the México region with alias "mexico", and Toluca. "Mexico" alone should give only country:MX. "Toluca, Mexico" should still give Toluca, which probably still finds its place through the country part now that the region is gone. The Atlanta and Tbilisi expectations should stay unchanged.